A visible solve runs the whole search inside the "solve" command. The search stops after placements to draw the board and to pump the window's events from inside itself, and the slower speeds sleep in there. That nested event loop is awkward, hard to test without real waiting, and makes "přeruš" and repainting depend on callbacks from deep inside the search. The search should instead advance in short pieces that the window's own loop runs, handing control back between pieces. The three speeds must keep their pace: a frame of work at a time at full speed, 20 steps a second step by step, 500 a second when smooth.

Right now `SolverPace` answers a question the search asks after every placement. `dueAt` reports whether a frame should be drawn, whether the window's events should be processed, and, for the slower speeds, a time until which the search should wait. At the fastest speed, a frame comes every 1/60 s and events every millisecond, each measured from the last one. `afterPlacement` reads the clock only once every `kPlacementsPerClockReading` placements. Step by step, every placement is drawn, followed by a wait for the next of 20 a second. The catch is that all of this runs inside `search.run()`, called from `Game::solveVisibly`. The host has to process events and sleep from inside the search, and the tests have to fake that with pending-event hooks and, in one case, a real `sleep_for` of 20 ms.

I want to turn this around. The game starts the search and returns. A later call runs one slice and returns, and the window decides when to call again. The pace then no longer has to say "draw now" or "process events now", because control returning to the window loop already does both. It only needs to answer three things: when the next slice is due, how many placements to run between clock readings, and whether the current slice should keep going after a batch. Keeping the frame, events and until fields and having the window interpret them would preserve the old split of responsibility with no benefit. It would also leave the millisecond event cadence, which means nothing once the loop itself owns the events.

So the fastest speed runs a slice of batches of `kPlacementsPerClockReading` placements until a frame has passed, and the next slice is then due at once. The slower speeds place one placement per slice and never continue a slice. Their due time steps on by `stepOf(speed)` from the previous due time, which is 50 ms for step and 2 ms for smooth. If the search has fallen behind, because a long search between placements or a question was answered, the due time clamps to the slice's start instead of rushing to catch up. That keeps the steady-step rule the old `dueAt` had.

There are a few edge cases. The first slice must be due at the start instant itself. The frame boundary has to be exact: a slice still continues just short of `kFrame` and stops at `kFrame`. Presumably `kFrame` is about 16667 µs, since the old expectations drew at that mark. While a stop has been requested, the run should report the next slice as due at once. While the "přeruš" question waits for its answer, the game should skip advancing, so the search pauses too. The placement limit also has to cap a batch, so that a batch never overshoots it.

More changes follow from this. `SolverRun` has to own the search, since it now outlives `solveVisibly`. It also needs an `advance(now)` that loops batches through the pace, and `elapsedSeconds` should take `now` so the clock caption updates once per slice. `Game` needs an entry point the window calls to run a slice, and `endSolve` no longer needs the search pointer. The game-level solver tests need a helper that drives slices to the end, counting slices and running a hook between them. The expected counts change from events processed and boards drawn to slices: five slices with four gaps between them in the small task, and one slice when nothing is left to search.

In this test I want a table per speed. It checks that the first slice is due at the start, the placements per reading (the batch size for the fastest, 1 otherwise), and whether a slice goes on at 16666 µs versus at `kFrame`. It then checks a sequence of slice starts with the due time after each: immediate for the fastest, 50 ms and 100 ms and then a catch-up to 300 ms for step, and 2, 4, 16 and 18 ms for smooth. Everything is computed from fixed time points, so the old sleeping test can go, along with its `<thread>` include.